Favourites whose directory or preset name holds a "/" inside double quotes, such as "AC/DC", are split at that slash, fail the two-part check and are silently dropped, so the next save loses them. Such quoted slashes should stay in the name. A stray quote must still never join later lines.

Today retrieveFavoritePresets breaks the text into lines on "\n" and then each line on "/", with no quote characters in either call. That is why an unbalanced quote cannot join lines. But it also means a quoted name like "AC/DC" gives three parts. The parts.size() == 2 check then discards the whole favourite, and the next save writes it away. I keep the line split quote-free, so a line feed always ends a line. Only the per-line split gets "\"" as its quote character, which lets a slash inside quotes stay in the name. The quotes themselves remain in the parsed names. An open quote now runs only to the end of its own line.

I am pulling the parsing into a static favouritesFromText that returns the FavoritePresetData list. retrieveFavoritePresets then just applies that list to the presets, and the parsing can be tested without building a manager. Tests should pin down several cases:
- quoted slashes on either side of the real separator;
- a trailing line with no final newline;
- an open quote that keeps the next line;
- an open quote swallowing the line's only slash, which yields nothing;
- lines with no slash or two slashes, which are skipped;
- empty input.